On Linux, several shell-related calls of the emulated Win32 system object do not behave like a desktop. Special folders should come from the emulated registry's Explorer "Shell Folders" key when it names them, and otherwise from the user's freedesktop folders (user-dirs.dirs, XDG base directories, $HOME). Unknown folder ids should be rejected. Opening a URI in the shell should hand its text to the desktop's opener. The user name should read like a qualified Windows name, and DLL-version queries should answer sensibly for missing libraries. Scripts that locate documents or open links rely on all of this.

The system object answers `GetSpecialFolder`, `OpenInShell`, `GetUserName`, `GetDllVersion` and `IsShell32Version`, and I have to make these fit a Linux desktop. The fixture already checks process id, memory status and processor count against the running system. It does not yet pin down any of these shell calls, so I cannot rely on what they do now.

For special folders, a value the registry holds under "Shell Folders" by name must win. That lets a user or installer redirect Personal to C:\Docs, and the result should read file:///C:/Docs/. When the registry has no value, Desktop and Personal come from the XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR lines in user-dirs.dirs. That file is found under XDG_CONFIG_HOME, or else $HOME/.config, and a leading $HOME in a value is expanded. If no line matches, the fallback is $HOME/Desktop or $HOME/Documents. AppData maps to XDG_CONFIG_HOME and LocalAppData to XDG_DATA_HOME, each falling back under $HOME. The Windows folder maps to the drive root, file:///Z:/. Host paths surface as Z: URIs with a trailing separator, which is what a private `shellFolder(name)` helper should guarantee. Any other id must throw CInvalidArgError instead of returning something arbitrary. I keep this to the five ids with a real meaning here rather than inventing a wider table.

For opening, I spawn `xdg-open` from PATH with the URI's text as one argument. That text is `getText`, not an encoded form, so "https://example.org/a b" keeps its space. Spawning via posix_spawn with an argument vector avoids quoting problems that a shell string would bring. The call probably should not block on the opener, which means the test must wait. The user name should be DOMAIN\user built from the passwd entry: it must contain a backslash and must not end with one. A library that cannot be found reports version 0, and an impossible shell32 version like 0.1 is simply false rather than an error.

The tests set HOME to the temporary folder, point XDG_CONFIG_HOME at a prepared directory, unset XDG_DATA_HOME, and write a registry string, then compare every id's URI. For opening, a fake xdg-open script is put first on PATH. It writes its argument to a temporary file and renames it, so the test never reads a half-written file. The test polls for up to 500 rounds of 10 ms and then compares the text exactly. That needs <thread> and <chrono>.